Several benchmarks each build and time a free-report template run inline. They create a TDbFreeReporter, add the dataset, process RTF markup and read a QElapsedTimer. That duplicated boilerplate can drift between benchmarks and makes the comparisons harder to read. The timed template fill should be written once and shared.

In the "sequential template cycles" comparison, the lambda builds the template with perakkaisetKierrot(koko) and starts a QElapsedTimer. It then constructs a TDbFreeReporter, calls AddDataSet(&rivit), runs Process with TFreeReporter::Markup::Rtf and reads nsecsElapsed. Another benchmark repeats almost the same block with its own dataset and template. Because the timing is open-coded in each place, the benchmarks could quietly start measuring different things. For example, one might build the template inside the timed region and another outside it.

I'll call a shared helper, taytaPohja(pohja, dataset, out), from a new pohjantaytto.h. It returns the nanoseconds and fills the output bytes, and it replaces the direct dbfreereporter include in both benchmarks. Building the template before the call is fine only if the helper starts its timer inside, which I still need to confirm. If it does, construction stays outside the measurement, as it was. The "xx2" count per cycle and the qHash sum stay as they are, so a run should still give the same output counts per cycle and timings comparable to before.